The meter simulator can only vanish once: after an unplug it stops for good. To test the app's reconnect path, I want the simulated device to be pulled out and plugged back in repeatedly. Each plug-in should get a new terminal. The simulator should also report how many measurement frames it sent in total, across all plug-ins, so scripts can check that against what the app logged.

Today SimulatedMeter has a single-shot unplugTimer_ that fires unplug() once after faults.unplugAfterMs. Nothing brings the device back afterwards. The meter model already gets a new Replug option (inMs/outMs) and a framesWritten() counter. The wrapper needs to expose that count and drive the cycle. I'll add a second single-shot replugTimer_ rather than reuse unplugTimer_, because the one-off unplug fault should keep its own meaning. On timeout, if the meter is running, the handler unplugs and rearms the timer for outMs. Otherwise it calls start(), and start() rearms it for inMs. closeTerminal() has to stop the timer too.

The hard part is that unplug probably goes through closeTerminal(), which would also stop the timer the handler just rearmed. So I restart it after unplug(), not before. framesWritten() simply forwards to core_, so the count carries on across plug-ins. The model tests should pin that down: the count keeps growing after the clock restarts, and frames that were merged or split are each counted once.